When the part pool hands out work, whether running a job, posting a task or waking the workers, the calling thread can be held up inside the wake-up itself. A condition variable's signal may wait for a woken worker that the system has not run yet. Publishing work should never make the publisher wait, so that callers on time-sensitive paths are not stalled.

Today a worker in Work reads the 64-bit m_published counter, spins briefly without the lock, and, if nothing changes, sleeps on m_wake under the lock. Run, Post, WakeWorkers and the destructor bump the counter under the lock, then signal m_wake. That signal is where a publisher can end up waiting on a worker that has been woken but not yet run. The counter already holds everything a sleeper needs, so I will drop m_wake and have the worker sleep on the atomic itself, with wait(seen), after its spin fails and before it takes the lock again. Publishers will call notify_one or notify_all on m_published instead. I am narrowing the counter to 32 bits, probably because that is the width an address-based wait handles natively.

No wake-up is lost: the increment comes before the notify, and the wait returns at once if the value already differs from seen. A spurious return is harmless, since the loop relocks and checks again. Wrap-around would take 2^32 publishes between the worker's load and its wait, which I accept. Tests should check that sleeping workers pick up posted tasks and jobs, and that the destructor still wakes the workers and joins them.